The game flow and computer-player code reach into the app shell to show or hide the board's card controls and the Stop and Pass buttons. They do it through calls with bare 0/1 flags, such as one call that hides both buttons and another that shows only Pass, and that are hard to read. Start-up also counts the board controls with a literal 17 and passes an unnamed boolean when it resets hands. I want control visibility to be a small, self-describing piece the rest of the game can use without depending on the shell. Board behaviour should stay exactly as it is, so the recorded simulator traces still match.

Today `startUp` creates the board controls in a loop bounded by a literal 17 and files each handle into `shell.cardControls`, `shell.stopControl` or `shell.passControl`. It then calls `showCardControls(0)` and `showStopPass(0, 0)`, and later `resetHands(false)`. The move code does the same kind of thing with `showStopPass(0, 1)` and `showStopPass(1, 0)`, so the reader has to remember which argument is Stop. It also has to include the app's shell and board-control headers only to toggle windows. The control ids live under `app/`, even though the AI and flow code need them as well.

I'm moving the handles into their own `ControlHandles boardControls` owned by a `ui/Controls` module. It gets named operations, `hideAllCards`, `showAllCards`, `showTableAndHumanCards` and `controlHandle`, plus `offerButtons(Buttons::…)` for the Stop/Pass pair. The ids move to `resources/BoardIds.h`. I could just rename the two flags, but that would keep the handles inside `ShellState` and keep everyone depending on the shell. A four-value `Buttons` enum also rules out meaningless combinations at the call site. The loop bound becomes `boardControlCount`, and `resetHands` takes a `Lives::keep` value instead of `false`. The `WindowClass` registration loses its trailing `true`, and I still need to check that the default it falls back to registers the class the same way.

At start-up I call `hideAllCards()` again right after `resetHands(Lives::keep)`. That way the board starts with every card hidden whatever the reset does to the controls. Since the handles no longer live in `shell`, the test harness and the simulator's fresh-process setup must reset `boardControls = ControlHandles{}` alongside `shell`. Otherwise stale handles leak between runs. A test should check that after start-up every card control and both buttons are hidden. The simulator's recorded traces should also replay unchanged. To keep those traces valid, the random tap's y and x must be drawn in separate statements, y first.